The to_dict() method on the comparison classes is on a hot path: it builds a fresh 11-entry dict on every call. Today that means creating a presized empty dict and then inserting each key one at a time, which hashes and probes every key again on every call even though the keys never change. That cost should go away while the output stays exactly the same: the same keys in the same order, each value passed through get_python_types. The dict should still have room for the subclasses' two extra entries, so that adding them never resizes it.

Right now to_dict() calls _PyDict_NewPresized(13) and then runs put_entry eleven times. Each of those fetches get_python_types, calls the read lambda, converts the result and does glue::set_item with a Name key. The keys are the same eleven strings every time, in a fixed order. So every call pays for eleven dict insertions, with hashing and index probing, that only ever produce one layout.

The fix is a shape object that lists the keys once, in order, together with the total room of 13. Its make() returns a new dict that already holds those keys with None values, and fill(dict, i, value) sets the value of the i-th key in place. Because the shape is a function-local static, its template dict is built once and kept for the process. Each call then copies the template, which is cheap, and fills the values by position instead of by lookup. I could presize more cleverly or cache hashes, but insertion would still cost the probing. The dict-layout structs KeysHead and UnicodeEntry already live in the attributes code. I'm moving them into a shared layout header so the new dict code and the inline-values probe both use one definition, and the split-kind constant becomes KeysHead::split.

Edge cases. If the layout isn't recognised, for example on an interpreter other than 3.11, make() hands back an empty dict sized for room. fill must then fall back to an ordinary set of the i-th key, so order is still kept by filling in sequence. That is why the new fill_entry helper takes a running index and why the calls must stay in the same order as the shape's key list. A mismatch there would silently mislabel values. Until a value is filled, the dict briefly holds None for some keys. No one sees that, because it isn't returned before it is complete. If a read throws partway through, the half-filled dict is simply dropped. Subclasses still add their two extra keys with put_entry, which stays in place.

Tests should cover several things. The dict from to_dict() must equal the old one in keys, key order and values. Subclass dicts must keep their extra entries last. Repeated calls must not share or change the template. An exception raised from get_python_types or from a measurement lookup must propagate cleanly.